A lens profile can hold speeds only for zoom and focus, always as three rising levels. An iris speeds entry is refused outright, although an iris motor has a single speed. We want to time every motor on the board with measure-speeds and write the results into the profile, iris included, so the profile must hold one speed for an iris and three for zoom and focus. The same rule must apply however the data arrives, from a file or from a measurement, so the profile the tool writes always reads back.

Today LensProfileData keeps speeds as an array of two optional triples, one for zoom and one for focus. The speeds reader in readProfile turns a zoom or focus entry of three members into three doubles, stopping at the first unsound one. It marks the entry unsound when the axis is the iris or the list does not have exactly three members. It also marks it unsound when a level is not above 0, not finite, or not above the level before it. Any unsound entry is refused with a single message that ends "for zoom or focus". toJson skips axis 2 and up and prints a fixed three-element list. So an iris speed cannot be read, stored or written, and the only validation runs during file reading.

The need comes from measure-speeds. It times each motor at each level and writes the speeds into the profile, and on the Tavro board that includes the iris with one speed. The header now holds speeds per LensAxis as a vector, empty when there is none, so this file has to follow. The key change is where the rule lives. If I left it in the reader, data built by the measurement would never pass through it, and a bad measurement could write a file that later refuses to read. So I am moving the number rule into LensProfile::check. That check already runs over the other tables, such as the "runs the other way" focus curve rule, and both paths can share it.

The reader becomes thin. It refuses a value that is not an array, or an empty array, because an empty list in the file would otherwise read as "no speeds" without complaint. Anything else it copies in as toDouble(-1), so a non-number becomes -1 and check refuses it for not being above 0. I want the reader's refusal and check's refusal to use the same words, so both call one helper that gives the rule for an axis and one that gives the key "speeds.<axis>". The rule is per axis. For an iris it is one speed above 0 in counts per second. For zoom and focus it is three speeds above 0, low below medium below high. A separate speedCount gives 1 for the iris and 3 otherwise.

In check, for every axis, an empty vector is fine. Otherwise the size must equal speedCount(axis), and each level must be above 0, finite, and strictly above the one before. The first failing axis is refused under its own key. I still need to confirm that readFile sends what it reads through check; otherwise a file with too many levels would slip past. toJson writes whatever levels are present, joined by ", " inside brackets, and still skips an empty axis, so the text for zoom and focus keeps its old form.

Other places that touched the old optional triple still need a look. Profile check output and anything that picked speeds for a move probably assumed two axes and three levels. The measure-speeds code itself has to fill the vectors in the order low, medium, high.

Tests should pin down several cases. An iris entry with one speed reads and writes back unchanged. An iris with three speeds, zoom or focus with one, a falling or zero level, a non-number, a non-array, and an empty list are each refused under "speeds.<axis>" with the axis's own rule. Data with bad speeds handed straight to check is refused the same way. The measure-speeds test then checks each axis's vector size and values, and that every other key of the profile survives.